Play::Give handles every kind of order inside one long switch that keeps growing. The item orders (take, drop, give, equip, unequip, put in, open and rest) are buried in it next to walking, fighting and the view, which makes each of them hard to read, test or change on its own. Each item order should live in its own small piece beside the inventory and resting code it uses, while the outcome for players and recorded orders stays the same.

Give today records the order, resolves the actor (the order's own actor, or else the world's control player), then switches on order.kind and runs each case inline with shared locals such as target and leader. The item cases sit in that switch even though their real work is already in Play's helpers: TakeFromContainer, DropFrom, DropObject, GiveTo, Equip, Unequip, PutIn, Open and Rest. I am turning Give into a lookup. It checks the kind against Order::kKinds and calls a member handler taken from a table of pointers. Each handler gets the order and the resolved actor. So in this file each item order becomes a thin handler next to the helper it forwards to, and the talk and editor orders get the same treatment in their own files.

Some handlers do more than forward, and those need care. A Take without a target takes the object from the open container at once. With a target, it goes ahead only if there is an actor, the holder carries an object, we are not editing, the object's m_bMoveable is exactly 1, and the target is not a creature. In that case the actor joins the holder as it would on a click, and InteractWith does the rest. A Drop needs an object and a point. When the actor owns the object it goes through DropFrom. Otherwise the handler answers from DropObject's result: 1 for a plain drop, 2 when the thing placed itself, and 3 when a stack was emptied. A Give casts the target's object to Player and passes nullptr when there is none.

The header needs the handler type and table declared, and the old includes that only the switch used can go. Tests should give each kind and check that the return values match what the switch returned before, plus the 0 for an out-of-range kind.